Settings saves do not treat a read-only ini file the same way for every user. When run as root, a save into a file marked read-only (0444) goes ahead, so the file's owner no longer decides whether it may change. A save that replaces the file may also fail to keep the file's exact permission bits. A read-only settings file beside the executable should stay untouched. Instead, the user should be able to work on their own copy, seeded from that file, and connect normally. Read-only files must be refused for every user, and saved files must keep their mode.

Today the read-only test skips itself when geteuid() is 0, because root may write read-only files. It then checks only that the in-memory value is still 5 after the refused write. So the refusal seems to rest on the operating system denying the write, and root is never denied. The other tests already pin down that a refused write throws std::runtime_error with the path and keeps the file, and that a write failing part way keeps the old file. That suggests a save goes to a temporary file and then replaces the original.

Replacing through a temporary file has two effects I need to handle. The new file gets whatever mode the temporary was created with, so the original's bits (0640, 0666 and so on) are probably lost. An access() style check is no use for root either, since it reports write access for root. My plan is to read the target's st_mode, refuse when the owner write bit is missing, and give the finished file the original mode. The refusal has to hold even when the process could write anyway. Restoring the mode brings in an awkward case: a file such as 0464 has group write but not owner write. If the temporary is made with that mode before the content goes in, the save fails. So the mode should be applied only after the data is written. The refusal rule probably needs care here too, since the test expects a 0464 file to be saved, not refused. I need to decide exactly which bits mean "read-only" so that 0444 is refused and 0464 is accepted.

The second need comes from the start-up form. A settings file beside the executable that is read-only should give way to a per-user copy under the user's config folder. For that, an IniFile has to be able to start from another file as its seed. Until the copy exists, reads come from the seed. The first write produces the copy with the seed's full text, comments included, plus the new key. After that the copy is the file: later changes to the seed do not show through, and the seed is never written. Keeping this inside IniFile is simpler than copying the file by hand in the form, because a seed is only copied once a write actually happens.

Edge cases worth pinning down: a seed whose comment lines must survive byte for byte; reads after the copy exists, which must not fall back to a changed seed; and a read-only file whose refused write must leave both its bytes and its 0444 mode alone. The form tests elsewhere also need a case where the user copy's folder cannot be created, which should still end in the "Unable to write to" report naming the copy.

In the test file I add a small modeOf helper using stat, which replaces the unistd include with sys/stat. I use chmod directly so the exact octal modes are set. The read-only test stops skipping for root and compares the raw bytes and the mode. A loop over 0600, 0640, 0666 and 0464 checks both the new content and the kept mode, and a seed test covers the read, the first write and the handover.